The tarnwick-trace runner can report loop margins for a scenario. It cannot yet check how the tuned loop holds up in practice. Users want three things. The first is a load test (`--load-test STEP`), which steps the outlet where the scenario's run leaves the loop and reports how the controller answers. The second is a relay test (`--relay`, with `--amplitude`), run from the same point. The third is `--margins --outlets` with a list of outlet positions, which gives the margins at each of those operating points. Each should print as text or CSV. Each should refuse bad requests with a clear `--load-test:` or `--relay:` message. The README and the web page rely on these same outputs.

At present the `MarginsCommand` Execute reads the scenario through `ReadScenario`, optionally parses `--at`, and prints `MarginsText` or `MarginsCsv`. The lab side now has `loop_tests.h`, which provides `LoadTest`, `RelayTest` and `OperatingPoints` along with their text and CSV formatters. The runner is not wired to any of them. The new command types, `LoadTestCommand` and `RelayCommand`, plus the `outlets`, `stepTenths`, `band` and `amplitudeTenths` fields, presumably come from the argument parser. That parser needs checking so the dispatch reaches the new overloads.

I'll add the include and handle a non-empty `command.outlets` early in the margins Execute, before `--at` is parsed. Operating points each settle the plant at their own outlet position, so they do not refer to one point in time. The two new Execute overloads follow the existing pattern. They read the scenario with `ticks` defaulting from `command.ticks.value_or(0)`, then call the lab function, which returns an error string. A non-empty string becomes an `InputError` prefixed with the option name. Otherwise the result is printed as text or CSV depending on `command.csv`. The lab functions take tenths as integers, so the parser's conversion from the user's decimal figure is where precision is decided.

For the relay, the error text from `RelayTest` carries "beyond 0..100 %" when the oscillation would drive the valve out of range. In that case I'll append a hint to try a smaller `--amplitude`. Matching on the substring is brittle, but it keeps the lab's message shared with the web binding, which returns the bare error. Tests should cover three things. The README blocks should match the runner's output for lesson 3. A refused step such as 800 tenths should give a "beyond 0..100 %" error. The CSV output should equal the lab's formatter, to pin the text and CSV paths.